When a multipart upload to the web API is malformed, the server always answers with a JSON error, even when the client asked for XML output. XML clients then cannot parse the "malformed upload" failure. That error should follow the requested output format like other responses do.

Right now, in handleRequest, a POST with a multipart/form-data content type goes through addMultipart. If that fails, it writes QJsonDocument(failure("malformed upload")) as compact JSON with application/json, whatever the client asked for. The cause is that this early-exit path never checks the "output" field, which other responses probably use to choose between JSON and XML. My fix is to check form.value("output") for "xml" and, in that case, send webApiXml(failure("malformed upload")) as text/xml. Otherwise the JSON reply stays as it is. I'm reusing the existing webApiXml helper rather than building XML by hand, so the error looks like every other XML failure.

One edge case: the body failed to parse, so "output" is probably only present if it came in before the multipart parse, most likely from the query string. A value that sits only inside the broken body may not be honoured. A test should send a malformed multipart POST with output=xml in the query and expect a text/xml failure. Without that parameter, it should expect the unchanged JSON.